In the macro record dialog, the two-line label for the "record delay between key actions" check box (记录按键动作 / 间的延迟) is always drawn at a fixed left position. With the default Chinese text this fits. When a translation is longer, the label runs into the check box or past it, so the option becomes hard to read. The label should keep a small gap before its box. When the text is too wide for that, both lines should shift left together, but never past the options column's inner edge. Short text should stay where it is today.

Today the two label lines sit in the fixed kTexts table at x 290, y 168 and 184, height 15, like every other placed text. That table has no idea how wide the translated string is. The check box itself lives in MacroButtonTable at kMacroHitDelayBox, so nothing ties the label's right edge to the box's left edge. A translation wider than the space between 290 and the box simply runs over it.

I'll take these two entries out of the table and draw them after the loop, computing x from the text. I use QFontMetrics on skinFont(15), the same size drawSkinText is given, to measure both lines and take the wider one. I measure both because the lines must move as a block and stay left-aligned with each other. The preferred x is the box's left minus a 5-pixel gap minus that width. I clamp it from above at 290, so short or default text keeps its current spot, and from below at 286, which I take to be the options column's inner left edge. I read the box position from MacroButtonTable rather than hard-coding it, so the label follows if the geometry ever changes. Wrapping or eliding the text is another option, but it would hide words of a check box label, and the dialog's layout elsewhere is positional anyway.

One edge case: text so wide that even 286 can't hold the gap. It will still come closer to the box than the gap, or overlap it. I accept that rather than let the label leave the column, and the fix there is a shorter translation. The tr context stays "vandrel::MacroRecordDlgRenderer" because the calls are inside the class. The source strings are unchanged, so existing translations should still match, though the translation files probably need a look to confirm.

A test should render with the default strings and check the label still starts at 290. It should also cover a long translation: the wider line's right edge should end 5 pixels before the box's left, x should never go below 286, and both lines should share the same x.